Selection capture only reads the primary selection when the frontmost program owns it. On sessions that cannot report who owns the selection, that step is skipped, and we send the copy keystroke when a clipboard-free read would work. Read the primary selection in that case too.

Right now capture tries clipboard-free routes first. It reads the focused accessible text, then the primary selection, but only when the frontmost program owns it. Otherwise it sends the copy keystroke and puts the clipboard back afterwards. On a session where ownership of the primary selection cannot be determined, the ownership test probably just fails. We then fall through to the keystroke path, which costs the clipboard round trip and up to 0.8 s of waiting. I want an unknown owner treated like "frontmost owns it", so the primary selection is read. That differs from "someone else owns it", where reading could pick up stale text from another program.

The ownership check itself probably returns a plain yes/no. It needs a third outcome for "cannot tell", and the caller has to act on it. That code lives elsewhere and still needs a look. This file's header comment should say the new rule. The password and terminal rules stay as they are. A test should pin three cases: an unknown owner reads the primary selection, a known foreign owner still falls back to the keystroke, and a terminal never gets the keystroke.